The export form's test for cancelling during the fifth file only covers one moment: it presses "Cancelar" as soon as the fifth status row appears, and expects that file to finish with a written status plus both the cancel and success messages. That mixes two different situations. A click that lands while the file is being written and a click that lands as the file begins should each have their own pinned-down result. The stop-early guarantee for the remaining writers should hold in both. Without this, a change in how the form reacts to a cancel at either moment could go unnoticed.

Today cancelDuringFifthFile connects to rowsInserted on the lstStatus model and clicks btCancelar when the fifth top-level item appears. It then checks that the run is cancelled, that there are five rows, that the fifth is Bilhete.txt with a state other than FileState::Filling, and that two messages appear: "Operação Cancelada!!" and then one starting with "Operação Concluida com Sucesso!". Finally it checks that Concilia.txt, ContaCont.txt, Orgao.txt and UnidOrca.txt were never written. The catch is that a click on row insertion happens while the row is still Filling, which is the "file begins" moment. The test then demands the outcome I expect from a click during writing. The two moments are conflated, and the expectation fits neither cleanly.

I want the test to cover both moments explicitly, so I'm making it data-driven with a bool column, whileWriting. For "while writing", the click should fire once the fifth row's UserRole state has moved away from Filling. Then the file finishes, its state is final, and both messages appear. For "as the file begins", the click fires while the row is still Filling. The file is still written, but the row keeps Filling, the text in column 2 stays empty, and only the success message appears. In both cases outcome.cancelled holds, the last message starts with the success text, and the later files don't exist. The form's handling of a click at each point probably needs a look so it matches these expectations.

To get the timing I listen to both rowsInserted and dataChanged and run the same clickOnce lambda from each. It reads the fifth item's state and clicks only when whether that state differs from Filling equals whileWriting. A clicked flag makes sure it fires exactly once, because dataChanged can arrive many times while the row is updated. I also assert clicked afterward, so a run where the condition never matched fails loudly instead of passing a weaker check. I considered keeping rowsInserted alone with a deferred click, but that depends on event-loop ordering. Keying on the row's own state is more direct and matches what the user sees.

Edge cases: rowsInserted fires before the row has any data, so the state read there is probably Filling, which is what the "begins" row wants. For "while writing", the first dataChanged that sets a non-Filling state is the moment to click. If the fifth row went straight to a final state without an observable intermediate step, the flag assertion would catch it. The check on the count being exactly five still guards against the click being handled too late.

The fixture also has to give the writers around the fifth file real data. I'm adding rows to TABUNIDADE (with CODAUDESP 7), TABPROGRAMA, TABPROJATIV and a DESORC entry that links company 2, órgão '02', unit '02.01.001', program '0001' and project '2.015'. My guess is that this lets the writers produce content and status updates rather than trivially empty output. I still need to confirm that no other test in the class depends on these tables being empty.

The test must pin down the state of the fifth row, the emptiness of its column 2 in the "begins" case, the exact message count for each case, the cancelled flag, the success message being last, and the absence of the later files. I'll also add the new cancelDuringFifthFile_data slot declaration next to the test in the private slots.